The benchmark helper that runs peer tools (dmg2img, fls, icat, ntfscat, debugfs) through the shell ignores how they end. A peer that is missing or fails is still timed, and its quick failure looks like a fast result in the comparison table. A failed peer should be reported so that its row does not count.

RunQuiet starts sh -c through posix_spawn and not fork, because a fork would leave our heap copy-on-write and the next measured run would pay for it. It waits for the child and discards the status. If the spawn fails it just returns, so callers have no means to tell a real peer run from one that never started or errored out. I want it to return the exit status: WEXITSTATUS when WIFEXITED holds, and -1 when posix_spawn fails, when waitpid does not return the pid, or when the child was killed by a signal. That way callers only need to check for nonzero. Keeping posix_spawn matters, because moving to something fork-based would bring back the copy-on-write cost.

Every caller then has to count failures across its iterations and pass 0 in place of that peer's median to TableRow, so the row fails. The dmg2img call also gets -s and writes to /dev/null. A test should pin down three cases: exit 0 returns 0, a nonzero exit code comes back unchanged, and a command that cannot run returns nonzero.